A backup of a running app can collide with other commands on the same app. While the copy is under way, a stop, a start or a remove --everything can come in. The backup then starts the app again afterwards even though the user stopped or removed it. A start can also interfere with the copy. When a signal interrupts a backup, the command line ends before the backup's closing sentence is printed, so the user never learns what happened. Backups, starts, stops and removals of an app should respect one another, and the interruption message should always be shown before the program exits.

Today back_up_app stops a running app, copies its volumes and starts it again. It does this without coordinating with anything else that touches the app. A stop or a removal that arrives mid-copy is undone when the backup restarts the app. A concurrent start can bring containers up during the copy, and two backups of one app can overlap. remove --everything clears the data folder without regard for starts or backups still running. On interruption, the held signal is released inside the backup itself. The command line then dies before cli_main writes the backup's sentence.

The project now has per-app locks plus token files made beside the "running" marker and a "backup" name, each held by flock while its process lives. I want the backup to register under the app's lock. A start should then be refused while the copy runs, and a backup should be refused while the app is starting or already backed up. Before restarting, the backup checks whether a stop or removal came in meanwhile; if one did, it leaves the app down. remove --everything holds every app's lock until it is done. It drops each running marker along with the start and backup tokens, so nothing revives an app afterwards.

For the signal, I hold it in the thread past back_up_app's return and release it through a separate call, let_held_interruptions_through. cli_main calls it after printing any error. Releasing it inside the backup would kill the process before the sentence is written. The call must do nothing when no signal is held, because cli_main calls it after every command. Tests should check that the app is stopped on a listing read under its lock and restarted the way a start does it. They should also check that a stop during the copy prevents the restart, and that an interrupted backup cleans up, restarts the app and only surfaces the signal afterwards.